Several UI test fixtures each repeat the same steps to run a headless script against a form. They parse the script, drive it with a ScriptDriver under an idle handler, and then hide whatever forms are still shown. The copies have already drifted. Some assert on a parse error and some only expect. Some scope the driver and some do not. This boilerplate should live in one shared place, so every suite behaves the same way and new suites do not copy it again.

Today the shared header's HeadlessTest::RunScript parses the text, uses ASSERT_EQ on parsed.Error, builds a ScriptDriver over shots.Path(), installs it as the idle handler, calls app.Run(form) and then clears the handler. The MainMenu, NewGame, MarketScreen and ScreenSizeSwitch fixtures each inline the same sequence with small variations. Each then takes a copy of app.ShownForms() and hides every form so the next test starts clean. ScreenSizeSwitch uses EXPECT_EQ, so a bad script there still runs. The others use ASSERT_EQ, which returns from the helper early. I want free inline functions in the header that take the Application explicitly. A method on HeadlessTest will not do, because these fixtures own their app differently: a local object, a unique_ptr that is reset after each run, or an app with a host form wrapped around the form under test.

A free function cannot rely on ASSERT_ to abort the caller. So on a parse error I record ADD_FAILURE with the parser's message and return without running anything. That keeps the current "fail and skip" behaviour and gives ScreenSizeSwitch the same rule, where it then returns the exit code of an app that never ran. The driver is a local inside the helper, so it is destroyed before any hiding happens, as in the scoped versions. Hiding gets its own helper because HeadlessTest does not hide forms and I should not change that. The helper copies ShownForms into a vector before calling Hide, in case hiding changes the list while it is being walked. A quick test should check that a malformed script fails the test and shows no form.